The frame loop sleeps only a few milliseconds after every step, even when nothing on screen can change. An idle tuner therefore spins and wastes CPU. When no block, no user input and no playback can move the picture, the loop should wait much longer. It should keep the fast frame pace whenever the picture can still move by itself.

Right now frameStep polls the keyboard, runs a frame and then always calls host.sleepMs(kFrameSleepMs), a fixed 5 ms pause. Most steps redraw nothing. The picture only changes with a new block, an event or playback. New blocks will ring a bell, and events end the pause too, so a long wait loses nothing in those cases. I'll make the pause depend on recent activity. Input seen since the last step, or a keyboard change, keeps the frame pace for that step and for the next one, because the strips, the lit key and the scrub pick up the previous step's pick. While autoPlay runs, the cursor moves without any event, so that also keeps the fast pace. Otherwise the loop waits the longer idle pause. A held key must not count as input, only a change does.

The shell test should pin down the exact sequence of pauses. Idle steps give idle pauses. A pointer move gives two frame-paced steps and then idle. Pressing and holding a key behaves the same as the pointer move. Frozen with autoPlay stays frame-paced for every step.